The chirp window tests reach into the form's widget members directly: the four parameter line edits, the caption label and the two graph panels. That ties the tests to how the form class declares its widgets, so any change to those member declarations breaks the tests even when the window behaves the same. The tests should find these widgets the way other lookups in the same file already do, by object name. Then they depend only on what a user would see and on the names the form gives its widgets, and the form's internals can change freely.

Right now the fixture's texts() and setTexts() helpers read and write form.peredit, form.stfreqedit, form.edfreqedit and form.samedit as public members. The tests also check form.Label5 for the caption and form.Grafico_Source0 and form.Grafico_source1 for the pictures. Every one of those accesses needs the form to expose those widget pointers with those exact names and types. The same file already has another way in: child<QToolButton>(&form, "SpeedButton1") clicks the Go button, and child<QLabel>(&form, "StatusPanel") gets the status readout. So the file mixes two styles.

The trouble is the member style. It makes the test a second client of the form's field layout. If the form stops exposing those members, or holds them differently, the tests stop compiling. Nothing about the window's behaviour would have changed. The named-child lookup depends only on each widget's objectName, and that is part of how the form is built anyway. Moving everything to child<T>(&form, "name") puts the whole file on one style and leaves the form free to make its fields private.

I could instead cache the pointers once in the fixture constructor and keep short member-like names in the tests. That would be tidier, but it quietly snapshots the widgets at construction. I'd rather look them up at the point of use, as the existing StatusPanel and SpeedButton1 lookups do. The lookup is cheap in tests, and it stays correct even if the form rebuilds a widget.

There are some details to get right. The graph names differ in case: "Grafico_Source0" has a capital S and "Grafico_source1" has a lowercase s. These strings must match the objectName exactly, or the lookup won't find the widget. I also need to check that the form actually sets these object names on every widget I look up. How child<> reacts to a missing name (a failed assertion, a null pointer) is worth a look. The type argument has to match the real class: QLineEdit for the edits, QLabel for Label5, and ImagePanel for the graphs, because the tests call hasPicture() and picture(). In TheTimeReadOutIsTheSameOverBothGraphs the loop runs over an initializer list of ImagePanel*, so both lookups must return that type for the list to deduce.

Some member accesses stay as they are. These are the slots and actions the tests call on purpose: Load1Click, SpeedButton1Click, DRAW_SOURCE and Grafico_source1MouseMove. They are behaviour entry points, not widgets. Whether they should also become private is a separate question and not part of this change. Other test files that touch these same form members probably need the same treatment before the form's fields can actually be hidden, and that still needs checking.

No assertion changes meaning. Each test should still pin down the same things as before. The saved and loaded texts must round-trip exactly. The caption label must show the file name after a load and "default parameters" when a load fails or a dialog is cancelled. Go must fill both panels with the expected images. Refused parameters must leave the wavelet image and klauder.dat untouched. The time readout must match over both graphs. If these pass unchanged after the switch, the lookups reach the same widgets the members did.